The ID token check cannot yet serve two needs of the sign-in flow. First, a provider that names itself in its redirect (an "iss" parameter, RFC 9207) needs its issuer compared in the same way the ID token's issuer is, including Microsoft's multi-tenant pattern. A redirect carries no tenant of its own, so any plain tenant identifier should do there. Second, a request that asks for max_age is not honoured: the ID token should be refused when it lacks auth_time or when the user signed in longer ago than max_age allows, within the usual leeway.

Today CheckIdTokenClaims builds a single expected issuer string. When microsoft_tenant_issuer is set, TenantIssuer puts the token's "tid" claim into the "{tenantid}" slot of the pattern. It returns an empty string when tid is empty or contains anything other than ASCII letters, digits or '-', and it returns the pattern unchanged when there is no placeholder. The "iss" claim must then equal that string exactly. The check goes on to expiry, where exp must lie after now minus the leeway, and then to the nonce. Nothing looks at auth_time.

Building the string only works when a tenant is known. The flow now also wants to check the issuer a provider puts in its redirect, and that redirect has no tid. Substituting a tenant is therefore the wrong shape. Matching is the right one. I will expose IssuerMatches(expected, microsoft_tenant_issuer, actual, tenant_id), with tenant_id defaulting to empty in the header. It splits expected around the placeholder into a prefix and a suffix. actual must be at least as long as both together, start with the prefix and end with the suffix. Whatever lies between is the tenant, which must pass IsPlainTenant and, when tenant_id is given, equal it. An empty expected never matches. Without the flag, or without a placeholder, the comparison is exact. The character test moves into IsPlainTenant so both callers share it, and the placeholder becomes a file-level constant.

One edge needs care inside CheckIdTokenClaims. If I simply passed the token's tid through, an empty tid would mean "any tenant", and a token without tid would pass. So with the flag set, the check first requires tid to be a plain tenant, which rejects an empty one. That keeps the old rule that a Microsoft issuer needs a usable tid even when the pattern has no placeholder. The error text for a wrong issuer stays the same.

For max_age, IdTokenExpectations gets max_age_seconds, which defaults to -1 and means no check while it is negative. Zero is a real request value, so the test is >= 0 and not > 0. When set, auth_time must be present and numeric, and auth_time plus max_age plus leeway must be at least now. The leeway is applied on the same side as for exp, to allow for clock skew. I pull the int64-or-double reading of exp into NumberOf and reuse it for auth_time. The comparison is written as a negated "greater or equal" in doubles, as the exp test is written as a negated "greater than", so that a NaN fails it. The two failures get distinct messages, one for a missing auth_time and one for a sign-in too far back. The max_age parser in the settings code caps the value at nine digits, so the addition stays small.

Elsewhere, the flow probably has to copy settings.max_age_seconds into the expectations it builds. It should also call IssuerMatches with no tenant on the redirect's "iss", refusing a missing one when callback_issuer_required is set. Those call sites still need a look.

Tests should pin several cases for IssuerMatches. A concrete tenant matches only itself. An empty tenant_id accepts any plain tenant but not one containing '/' or '.', nor an empty middle. An actual shorter than prefix plus suffix fails, as does a mismatched prefix or suffix. Without the flag, a placeholder pattern must match literally. For CheckIdTokenClaims the cases are: a missing or non-plain tid under the flag fails; auth_time missing with max_age set fails; an auth_time just inside max_age plus leeway passes and one just outside fails; max_age_seconds of -1 ignores auth_time entirely.